The invoice-reading code, including the VAT rate summary, the check for missing lines or summaries, the amount-width checks and the import values, uses pugixml's node, attribute and node-type names directly. Every one of these files is therefore tied to pugixml. The XML handling should go through a single project-owned vocabulary, so that the parser can be wrapped or replaced in one place. Reading results must not change: per-rate figures, "missing" messages and element lookups should come out exactly as they do now.

This file holds a few local helpers and several `ReceivedSummary` functions, two of which take a node. `named` takes a node, strips any namespace prefix from its name and reports whether it is an element with that local name. `children` uses it to collect the direct children of a parent. `textIn` and `numberIn` read trimmed text or a number under a path. `figures` walks `DettaglioLinee`, `DatiCassaPrevidenziale` and `DatiRiepilogo`, adding line totals, fund contributions, taxable amounts and VAT into a `RateFigures` entry per rate and nature. `missing` first checks whether the root is a simplified invoice, then reports whether detail lines and/or the VAT summary are absent. All of this is spelled with `pugi::xml_node` and `pugi::node_element`.

The problem is the coupling, not the logic. The same pugixml spellings appear in the code that resolves namespaces, collects bodies, checks amount widths and builds import values. So the parser leaks into every reader. I want all of these to name `xml::Node`, `xml::Attribute` and `xml::kElement` from a project-owned layer. Whether that layer is a thin wrapper or just aliases can then be decided and changed in one header.

I am keeping the method surface the code already relies on: `first_child`, `next_sibling`, `parent`, `name`, `type`, `attribute` and the boolean test for a null node. That makes the switch a type rename at each use rather than a rewrite of every loop. A richer wrapper with ranges or child-by-name lookup is tempting, because this file, the width checker and the import reader each define their own `children` helper. But doing it now would mix a behavioural refactor into what should be a mechanical change. Those helpers also differ: this one matches by local name, while the others compare the full name. Merging them is a separate decision.

The edge cases live in the new type's semantics. `doc.first("DatiBeniServizi", body)` can return an empty node, and `children` on it must still yield nothing, so `missing` reports correctly. A default-constructed node must be null, because the sibling search in `allNamed` starts from one and tests it. `type()` must still tell elements apart from text or comments, or `named` and `bodies` would start matching whitespace nodes. `name()` must keep returning something that converts to `std::string_view` and `std::string`, and attribute lookup must still report absence through its boolean test, so `namespaceOf` climbs parents correctly.

Beyond this file, the declarations of `ReceivedSummary::figures` and `missing` need the new parameter type. `ReceivedInvoice::bodies`, `FileAmounts::tooWide` and `ImportValues::read` change the same way. `XmlDocument::first`, `root()` and `einvoice::textAt` must accept and return the new node type, and `InvoiceFacts::text`/`number` probably too. I still need to look for any other caller constructing or storing pugixml nodes that these signatures would now reject.

Tests should show nothing moved. For a sample ordinary invoice, `figures` should give the same per-rate line, taxable and VAT cents, including a cassa previdenziale contribution. `missing` should return each of its three messages for invoices lacking lines, summary or both, and an empty string otherwise. A simplified invoice without `DatiBeniServizi` should get its own message. Prefixed element names such as a namespaced `DettaglioLinee` should still be matched by `named`, and a body with no `DatiBeniServizi` at all should not crash.